The render dialog can only produce a PNG sequence, even though the render job can probably write other outputs: a sprite sheet (PNG plus JSON), an animated PNG, an animated WebP and an animated GIF. Users who want an animation file have to convert the frames themselves. The dialog should let them pick the output format. The choice should be remembered for the next render, the way thread count and compression already are. The PNG compression setting only applies to PNG-based outputs, so it should be disabled when another format is selected.

Today CRenderDlg builds a grid with the output path, seconds, frame rate, a compression combo fed from kCompressionItems, and a threads spin box. accept() copies the compression and threads into preferences_, and RunRenderCommand copies those into the job config. Nothing in the dialog chooses a format. RenderPreferences and the render config probably already carry a format field, or are gaining one alongside this work. The preferences store also has to save and load a format key, using the format's name so that an unknown or missing value falls back to the PNG sequence.

For the dialog I want one ordered table that pairs each OutputFormat with its label. The combo's index then maps straight to a format, in both directions, without a parallel switch. I'll use QT_TRANSLATE_NOOP with the "orv::CRenderDlg" context so the labels still get extracted. At runtime they go through tr(). I'll keep the order sequence, sheet, animated PNG, WebP, GIF. That puts the GIF at index 4, and the sequence at index 0, the default. When filling the combo, I select the entry whose format matches preferences_.format, so the previous choice is restored.

Compression should follow the format. A small predicate says which formats are written as PNG: the sequence, the sheet and the animated PNG. A lambda connected to currentIndexChanged enables or disables compressionList_ from that predicate. I also call it once after the initial selection, because setCurrentIndex during population happens before the connection and would otherwise leave the state stale. A disabled combo still keeps its value, and accept() still stores it, so switching back to PNG later restores the user's compression. That is better than resetting it.

Edge cases: currentIndex() can be -1 on an empty combo. I guard with std::max(index, 0), matching the existing compression code, so the table is never indexed out of bounds. If the stored preference names a format missing from the table, no item matches. The combo then stays on its first item, the sequence, which is a sensible fallback. The new row goes at grid row 6 under a "形式" label, after threads. The widget gets the object name "format" so tests can find it. The header comment of CRenderDlg should no longer say it only handles a PNG sequence.

Beyond the dialog, RunRenderCommand must pass dialog.Preferences().format into config.format, and the job has to actually write the chosen file. Picking an extension from the output path's base is probably the job's concern, and I should check how it names a GIF when given "spark.png".

The test should isolate QSettings in a temporary directory and run the command twice. On the first run the combo opens at the sequence with compression enabled. Choosing the GIF shows the "アニメーションGIF" label and disables compression. Choosing the sheet enables it again. After confirming with the GIF, the output folder holds exactly spark.gif and LoadRenderPreferences reports kAnimatedGif. On the second run the dialog opens at index 4 with compression disabled, which shows that the choice is remembered and that the initial enable state is correct.